The configuration can be changed today only by editing the files in the directory by hand and then reloading. Callers such as an editing UI need a way to take the running configuration, change it, and write it back so it takes effect at once. Writing must be all-or-nothing. When a display is renamed or removed, its rows file must follow.

Right now this class only offers Reload. It reads the configuration directory, restarts the displays that changed, stops the removed ones, and leaves everything running when the directory does not load. Nothing lets a caller start from the configuration in memory and push an edited version back. I'll add Draft, which returns a TConfigurationDraft copy of what is running, and Apply, which writes a draft and then runs it. The writing itself probably belongs with the draft type in rows/ConfigurationEdits.h, which I still need to write or check. It has to write every file together so that a failed write changes none of them. On failure Apply returns false, sets LastSaveError and logs.

After a good write I don't want Apply to re-read the directory through Reload. I'd rather pull out the shared tail as Replace, which takes the sources, displays and rows map and swaps them in. Then Reload and Apply run the new configuration the same way.

RetireRowsFiles handles the edge cases. A renamed display's old rows file goes away, and a removed display's file is set aside, not deleted. Tests should cover three things: a write failure that leaves both the files and the running cycles untouched, the rename and removal handling, and a display whose rows did not change still showing the same row after Apply.